The Windows file-system source has grown too large. It holds the low-level plumbing (path conversion, Windows-to-errno error mapping, handle helpers) alongside the higher-level operations: folder listing, write checks, metadata keeping, flush stubs, path byte conversion, thread priority and the user-facing error reasons. Because the helpers are private to that one file, no other Windows source can reuse them without copying them. I want the file split so the shared Windows helpers can be used from more than one place and the other operations live apart. Behaviour must stay exactly the same.

Today every Windows helper sits in an anonymous namespace at the top of the file. That includes widePath, errnoOf, partTooLong, lastError, handleOf, kShareAll, putTime and mayReplace. Below it come systemReason and the fs functions. Internal linkage is fine while one translation unit uses them. It blocks any second Windows source from calling widePath or lastError without copying them, and a copied errnoOf table would soon drift from the original.

My plan has two parts. First, I turn the anonymous namespace into a named one, kelvane::win, and declare what other files need in a header, windows_files.h, which this file now includes. Second, I move out the pieces that do not belong with the core identity and link logic. These are errnoOf, lastError, kShareAll, systemReason, flushFolder, mayWrite, folderForbidsReplacing, keepMetadata, the FileSystemFlush members, forEachEntry, pathBytes, pathText and yieldToTheWindow. I add a `using namespace win;` after the namespace closes so that the code left here, such as identityOfOpenFile and the fs functions, keeps calling the helpers by their bare names. I considered keeping the anonymous namespace and adding a second copy of the shared helpers elsewhere. I rejected that because the errno mapping is exactly the kind of table that must exist once.

The move has linkage effects I need to watch. The functions still in win here now have external linkage, so a same-named definition in kelvane::win in another file would be an ODR clash. That means names like putTime, handleOf or mayReplace must not be defined again in the new source. kShareAll is a namespace-scope constexpr, so it has internal linkage anyway and can be defined in the header itself. errnoOf and lastError leave this file, but the code that stays here probably still calls lastError, for example linkTarget and mayReplace when they set error. The header therefore has to declare them, and the new source has to define them in kelvane::win. systemReason and the fs functions keep their existing declarations in file_system.h. They only change which .cpp defines them, and each must still be defined exactly once.

I also need to check the include list. std::strerror went with systemReason, and QString::fromLocal8Bit and FindFirstFileExW go with their callers. Some headers may become unused here and be needed in the new file instead. The build description must list the new source on Windows only. Otherwise the linker reports missing fs::forEachEntry, fs::mayWrite and the FileSystemFlush members.

The moved code needs no logic changes and I must not touch it in passing. The comments stay with the code they explain, such as the MOVEFILE_WRITE_THROUGH note on flushFolder and the empty-drive-root case in forEachEntry. So do the word choices in systemReason, for example "the file is open in another program" for EBUSY and "the name is not allowed here" for EINVAL.

Tests should confirm that nothing observable changed. errnoOf should still map ERROR_SHARING_VIOLATION to EBUSY, ERROR_FILENAME_EXCED_RANGE to ENAMETOOLONG and anything unknown to EIO. systemReason should return the same texts. forEachEntry should skip "." and "..", report links, folders, devices and files with the same kinds, and return true with no entries when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND. keepMetadata should fall back to FILE_ATTRIBUTE_NORMAL when none of the kept attributes are set. FileSystemFlush::watch should still return false. A Windows build that links both sources is itself the main check against duplicate or missing symbols.